Applying a stored sequencer snapshot to the host has no way to get back the values the user actually set. Depths on shaped controls are kept only after the response curve, so pushing them to host parameters would curve them again. Applying a snapshot must reproduce exactly what the user dialled in.

Right now setParameterValue stores a shaped depth in modDepth as curveLookupSignedDouble of the incoming value. The original number is discarded, so any code that walks a snapshot and sets host parameters from modDepth would feed back a curved value, and the curve would be applied twice. The plainDepth atomic on SeqCtrlValue now keeps the user's value next to the curved one. I'm adding a const forEachSnapshotParameter (snapshotIndex, visitor) to the data class. It hands every per-snapshot parameter id of one snapshot, with its plain value, to the visitor. A visitor keeps the callers simple and decoupled from the slot layout, and including functional is enough for it. I could invert the curve on demand instead, but readSnapshot already does that once when loading, through ShapedDepth::plainFor, so stored plain values stay the single source.

Edge cases: the snapshot index should be clamped the same way as in setParameterValue, and sources should be passed through as plain values. The per-snapshot switches probably belong in the walk too, while the global clock settings stay out. A test should set a shaped depth, visit the snapshot, and check that the value that comes back equals the input and not the curved one. It should also check that a snapshot read from a tree round-trips within the tolerance of the curve inverse.